The launch-alert tests check each outcome's style against the enum itself, so they would still pass if the enum's numeric values changed. The numbers matter because they are supposed to match the classic alert styles: 0 for warning, 1 for informational. A separate test exists only to pin those two numbers, for the started and failed cases on port 53843. I want the table-driven test to pin the expected number for every case, including the port-7 failure, so that one test covers both the content and the raw style value.

Today each AlertCase in the table stores its expected style as an AlertStyle. The loop casts both alert.style and c.style to int and compares them. Because both sides come from the same enum, that check cannot notice if the enum's numeric values shift. StylesKeepTheirClassicValues covers that gap, but only for the started and failed results on port 53843. The failed-port-7 row gets no check on its number.

I will change the style field to a plain int with a short comment giving the meaning (0 warning, 1 informational). The started row becomes 1 and both failure rows become 0. The loop then casts only alert.style and compares it with c.style. Every row now pins the raw value, so the standalone test repeats what the table checks and I can drop it. I could keep the enum in the table and extend the separate test to cover port 7, but that spreads one expectation over two tests that can drift apart. Putting the literal numbers in the table keeps each case's expectations together. The rows also no longer name the enum values, so the table depends less on what the enum members are called. Whether anything else in the project uses those member names still needs a look.

The test should fix these things for every case: the title, the exact message and informative text, the button list ("OK" and "Open Ostrel" when started), and the style number. The helper's production code does not need to change for this.